The control headers in the editor do not follow the project's formatting style. Access specifiers (public, private, protected) sit flush at the left margin instead of being indented, and some declarations, such as the CommandButton constructor and Control::setObserver, run past the line-length limit on a single line. Trailing comments in the Prop enum are also aligned differently from what the style produces. These headers should match the agreed style so that the formatter reports nothing to change and later reviews contain only real edits. Behaviour must stay exactly as it is.

Label, CommandButton, Frame, StatusBar and ImageList all derive from Control and have the same layout: a public section with the constructor and property accessors, then a private section holding captureOwnDesign, restoreOwnDesign and the stored state. Their access specifiers start at column zero, and the CommandButton constructor, with its Control initializer, is a single long line. The Control base class and FocusHost are written the same way, with unindented public, protected and private labels and a one-line setObserver body. The code is correct. It simply was not written to the house style, so running the formatter on these files would rewrite them, and that noise would end up mixed into unrelated changes.

I will apply the formatter's output rather than hand-edit or loosen the style rules, so that the files settle into a stable state that a formatting check can enforce. In practice, each access specifier gets a two-space offset inside the four-space class body. The CommandButton constructor breaks before its initializer list. setObserver's body moves onto its own lines. The trailing comments in Prop are realigned to how the formatter groups them, so the Text, Panels and Scroll comments shift while the Geometry block keeps its own alignment.

Nothing here may change meaning. No signatures, default values, initializers or comment texts change, and each override of captureOwnDesign and restoreOwnDesign stays as it is. The only risk is a mistake in manual wrapping, which is one more reason to let the tool do it.

Other editor headers and sources probably need the same treatment so the whole tree is consistent. I still need to check which of them are out of style. The test is the existing build and suite passing unchanged, plus a formatter dry run over these files reporting no differences, which should hold from now on.